The insumos detail dialog for production-order programming still reaches the database connection and the global search dialog through the old catch-all `module` layer. The sibling dialogs (item, matéria-prima manual, and the main detail form) are moving off that layer, with session-scoped services such as the main database connection and system parameters owned by a session area, and framework-level dialogs reached through the framework. This dialog should follow the same split. It should keep working exactly as it does now, so that the `module` dependency can eventually be retired without this file holding it back.

Today TF_ProgramacaoOrdemProducaoDetalheInsumos includes "module/module.h" and uses it for two different things. The exits of the product and material code fields, edtCodigoProdutoExit and edtCodigoMaterialExit, run their lookups against norta_ven.produto and norta_mat.material through module::Database1(). The product and material buttons open the global search through module::F_PesquisaGlobal5(). btnMaterialClick also calls module::Database1() once more, to read codigo_unidade_medida for the chosen material. So the file depends on `module` even though neither need really belongs there.

The related files make the new split plain. The database connection and ParametroSistema go through session::, with "session/session.h" (and "session/norta_services.h" where it is needed). The search dialog goes through framework::F_PesquisaGlobal5(). This file already includes "framework/pesquisa_global5.h" and already passes framework::pgWordSearch, so the search call can be qualified with framework:: with no new include. I could leave a forwarding shim in `module` and not touch this file, but that would keep the dependency the other dialogs are dropping. I also won't inject the connection through the constructor. The sibling files call session::Database1() directly, and this dialog should match them.

The edit is mechanical. I swap the include for "session/session.h", which keeps the include list in alphabetical order. I change the three Database1 calls to session::Database1() and the two search calls to framework::F_PesquisaGlobal5(). The SQL, the bound parameters (codigo_produto, codigo_material, codigo), the Open arguments (1, 2, 1, pgWordSearch), and the early returns when vazio(codigo) is true all stay the same. This file doesn't appear to use norta_services, so I won't add that header. After the edit I'll grep the file for any leftover `module::` reference, because one stray use would break the build once the include is gone.

Behaviour should not change, so the tests are about equivalence. The tests should confirm that session::Database1() returns the same connection module::Database1() used to return. They should also show that leaving the product and material fields still fills PRODUTO and the material name and unit as before, and still clears or aborts on empty or unknown codes. Finally, the search buttons should still open the global search and write the chosen code back. A build check that this translation unit compiles without module/module.h would catch anything I missed.